The capture tests spend most of their time on things the end-to-end checks already establish. The spectrum test loops over the default output, the default input and a source named by name. The output case needs a BASS_Init beside the capture. The follow-the-default test sits through a three-second window to show that a new default input never takes the output's capture over. I want these tests leaner: keep what only they can show, and leave the default output and input to the end-to-end comparison with the player's colours. Separately, I want to know how long starting a capture takes to fail when no sound server answers.

HearsItsSourceOnTheScaleOfAStream builds a table of three cases: "default output", "default input" and "by name" (headphones.monitor). For each case it first plays a tone file as a stream and records the level at that case's bin. It then frees BASS and starts our own pulseaudio. For each case it captures, waits until the right bin is heard over the others, and takes the loudest of ten spectra polled 17 ms apart. It checks that this level is within 3 dB of the stream's level, and then checks that the handle has no play, position, length or set-position and is no module. For the output case it also brings an output up with BASS_Init(-1, 44100, …) beforehand and frees it afterwards. OutputCaptureFollowsTheDefaultOutputOnly sets the default source to micsink.monitor and watches for 3 s that kMic never rises above 0.02. A moved stream could take up to 2 s to be heard, so the window cannot be shorter. Only then does it go on to the default-sink changes.

The default output and default input are what a user actually sees through the player's colours. The end-to-end checks are meant to compare exactly those. Repeating them here costs the loop, the BASS_Init/Free pairing and a guaranteed 3-second idle wait. The name-addressed source is different: nothing end to end asks for a source by name. That case, and the list of handle properties a capture lacks, are what this file uniquely pins down.

So I reduce the spectrum test to the single "by name" case. It opens the kHeadphones tone, seeks to one second, and records `played` as a plain float instead of a map. After Free and startServer it captures "headphones.monitor" with flags 0 and requires hears(h, kHeadphones, {kSpeakers, kMic}). It keeps the loudest-of-ten 3 dB comparison and then the whole block of NOTAVAIL and HANDLE checks, ending with StreamFree succeeding once and failing the second time. No BASS_Init is needed any more, which also makes the test say plainly that a capture stands without one. The header comment should say this and point to the end-to-end comparison for the defaults.

In the follow test I drop the set-default-source step and its 3-second watch, along with the hears(h, kSpeakers, {kMic}) that followed it. What remains is capture of the default output, the switch to the headphones sink, and the unplugged-default fallback. Its comment needs rewriting so it no longer promises the input half, and so it says where that half is checked. Before I rely on this, I still need to confirm that the end-to-end checks really exercise a new default input during an output capture. If they don't, this cut loses coverage rather than moving it.

Some includes, such as <map> or <vector>, may become unused in the test file. I'll check whether anything else there still uses them before touching the include list. I must keep the edge case where the tone briefly drops out because paplay starts late. That is why the loudest-of-ten polling stays, rather than trusting a single spectrum read.

The other need, the failure time without a server, belongs in the latency tool rather than a unit test, because it is a timing rather than a pass/fail property. There I point PULSE_SERVER at a unix socket path that does not exist inside the tool's temp directory. I start a default-output capture ten times, timing each attempt and keeping the last error code, and free any handle that unexpectedly comes back. I restore or unset the variable afterwards and print a summary. This runs first, before BASS_Init, so a real server elsewhere cannot interfere.